kavro-pack builds the demo package, but when it finishes it says nothing about the archive it wrote. The installer's config.ini can now ask for the package's SHA-256 and size in its [app] section. Today whoever packs a release has to hash and measure the archive by hand and type the values in, and any slip makes downloads fail. After a successful pack, the tool should print ready-to-paste lines for that section, and nothing else should end up on standard output.

At present main packs the collected entries into the 7z archive. On failure it removes the partial archive and reports the error through fail. On success it simply returns 0, so the exit code is the only result. The installer's downloader now reads an expected sha256 and size from config.ini. The download fault tests compare against values written under app/sha256 and app/size, with the hex digest in lowercase. The tool that makes the archive is the obvious place to produce those values.

Once packing succeeds, I'll read the finished archive back from disk and hash it with QCryptographicHash using SHA-256, feeding it the QFile directly. I could keep a running hash while writing, but the 7-Zip code does the writing, and reading the file back describes exactly the bytes the installer will download. If the file cannot be opened or read, that goes through fail with a "cannot read back" message. The output is a comment line naming the file, then sha256= with lowercase hex and size= with the byte count. I'll use printf and flush stdout. The 7-Zip code logs to standard error, so stdout stays clean enough to redirect into a file. The header comment should say this.

The new function lives outside the anonymous namespace, so that namespace has to close after collectEntries. A quick test would pack a small tree, parse stdout, and check the hash and size against the archive file. It should also check that nothing else lands on stdout.